The HTTP client accepts a response body of any size. With content decoding, a small compressed body can expand without bound in memory or on disk. We want a strict mode, switched on by the StrictMode config item, that caps the response body at 100 MiB. The cap should count both the bytes on the wire and the bytes after decoding. When either count passes the cap, the transfer should fail with its own distinct error, not be truncated quietly and not be reported as a decoder failure.

Today DeliverBody adds each block to bytesTransferred_. Then it either hands the block to decoder_.Decode, which calls back into Write with decoded data, or it takes the plain path. Nothing checks any size. I will count decoded output in a new decodedBytes_, bumped at the top of Write. Every body byte, decoded or not, probably reaches the sink through Write, so that one counter covers both paths. ResetResponse needs to zero decodedBytes_ alongside bytesTransferred_. I will also check the wire count in DeliverBody before decoding, so an oversized compressed body stops early.

One subtlety is that when Write fails on the limit, the decoder returns some nonzero rc. If that rc is 102 or 151, DeliverBody would replace my error with decoder_.failure(). So right after Decode returns, I check decodedBytes_ again and fail with StrictBodyLimit first. The direct-body fast path probably bypasses DeliverBody and Write. I will add !strictMode_ to DirectBodyAllowed so strict transfers always go through the counting path.

Tests should cover a plain body just over the limit, a gzip body that is small on the wire but decodes past the limit and must yield StrictBodyLimit rather than a decoder error, a body exactly at the limit that succeeds, and the counter resetting between requests.